The Linux-specific pieces sit directly in the top-level qx namespace, beside the platform-neutral ones. These are the memory and freeing backends, the shell services, the /proc reader and parsers, and the figure-source list. A reader cannot tell from a name such as qx::LinuxMemory or qx::parseCpuLine whether it is portable or ties the code to Linux. The Linux code should live in its own nested namespace, as the generic helpers already do under qx::generic. Every caller should name it explicitly, and behaviour should stay unchanged. The benchmarks, fuzzer, tests and main program must all build against the new names.

At present the benchmark file uses the Linux types straight from qx. BM_Sample builds a qx::LinuxMemory and passes it to qx::ModMemory. BM_ReadFilesOnly and BM_ParseOnly open two qx::ProcFile objects for /proc/meminfo and /proc/stat and size their stack buffers with qx::LinuxMemory::kMeminfoBufferSize and kStatBufferSize. BM_ParseOnly also calls qx::parseMeminfo and qx::parseCpuLine on qx::MeminfoValues and qx::CpuTicks. Once these move into qx::linuxos, none of those names resolve, and the benchmark no longer compiles.

The need is organisational, not a defect. The project already keeps portable helpers under qx::generic; the fuzzer uses qx::generic::NonDecreasingTimes. Platform code should be marked the same way. ModMemory, MemoryInfo, CpuUsage and SystemTimes are platform-neutral, so they stay in qx. Only the Linux implementation details move.

In the benchmark I qualify every use in full as qx::linuxos:: and add no using-declarations. These functions are free functions at file scope, and each Linux name appears only a few times. Full qualification keeps it obvious to a reader that the benchmark measures the Linux backend. The Qt test file works inside namespace qx::qt and uses the Linux types heavily, so a block of using-declarations such as using linuxos::LinuxMemory suits it better there. The test fixture has only three Linux members, so it qualifies them as linuxos:: relative to its enclosing namespace. In main, the three backend objects and qx::kLinuxFigureSources become qx::linuxos:: names. The fuzzer's CpuTicks, parseCpuLine and systemTimesFromTicks move the same way, while SystemTimes stays in qx.

The edge cases are name-lookup ones. The buffer-size constants are static members of LinuxMemory, so only the namespace qualifier in front of the class changes. The arrays keep the sizes the real sampler uses, which is the point of the floor benchmark. A namespace named plain linux would collide with the predefined linux macro on GCC, so I call it linuxos. I also want no leftover unqualified use compiling by accident through argument-dependent lookup. Calls such as parseCpuLine(text, ticks) would still find the function through CpuTicks. The benchmark qualifies explicitly anyway, which sidesteps that.

No new behavioural test is needed, because nothing changes at run time. The proof is that every target compiles and the existing suites pass: the benchmarks, the fuzzer and the Qt tests. The fuzzer keeps its checks. A refused text must leave ticks.user at 777, and two successive SystemTimes must not go backward after iowait is halved. Those checks now run through the qx::linuxos functions. I will still check the build for any remaining unqualified reference.